When a protected set has orphan deletion turned on, every folder is read twice on each side: once during the copy pass and again during the orphan pass. On large trees or slow disks this doubles the work. Each folder should be read once per side.

Right now protectSet calls copyAndUpdate and then, if deleteOrphans is set, calls removeOrphans. That second call walks the source and destination trees again from the start. The copy walk already lists each destination folder it did not just make and matches its names against the source entries, so the orphan pass repeats work that has already been done. I want the copy pass to write down what it learns: which destination names went unmatched and which subfolders it walked. The orphan pass can then check only those candidates and walk only the folders the copy pass skipped. When orphans are off, no plan is passed, so copyAndUpdate keeps nullptr as its default and other callers stay unaffected.

There are edge cases. A candidate whose source twin has appeared since the copy pass must stay. If the plan is abandoned or not usable, removeOrphans has to fall back to its full walk. The empty-source check must still run before anything is deleted. Tests should confirm that the orphans deleted and the files kept are the same with a plan as without one, including subfolders the copy pass did not descend into.